Today a page can hand the desktop notification service notifications with any size of title or body, and as many as it likes at once. A notification server that never answers leaves every one of them on its way and unfinished, so a page can pile up memory and work without bound. Each page needs a limit on the size of a notification's texts and on how many of its notifications are unanswered at once. Calls beyond either limit should be refused whole, with a clear reason, so a page cannot stall the shell. Standard web notifications from a page need the same limits.

Right now NotificationPlugin takes a page's options for notify, show and batch and passes them to the server. batch is capped at kMaxBatch, which is 64, and nothing else is limited. A title or body of any length goes through, and nothing counts how many of a page's notifications are still waiting for the service. That service need not answer, so a page that loops on notify can keep an unbounded number of them pending.

I want this counted the same way the image-call bound is counted, so I'll put it in ResourceTable rather than keep a separate counter in the plugin. I'll add kMaxNotificationsPerPage, set to 64 so one full batch still fits, and charge_notification, which gives back a MemoryCharge that releases when the notification settles. The plugin will hold a shared_ptr to the table. Text caps will be 1 KiB for a title and 8 KiB for a body. A call is all-or-nothing: I check every text and take every charge first, and send nothing if any of them is refused. A batch that goes over the bound partway through must not send its first few. show_page_notifications will take the argument key so a refusal can name it. Standard web notifications need a path through the same bounds, so I'll add show_from_window, main thread only, which returns false when it refuses. Its callers still need a look.

The test floods the chat page while a NotificationServer holds its replies. A hundred notify calls with a 600,000-character title should all be refused. Three hundred notify calls at exactly the caps should succeed exactly 64 times, and the StallMeter should stay under its bound. I'll move the concurrent-outcome counting into a shared helper so both tests can use it.